The deflicker benchmarks report only wall-clock time. On shared or noisy machines that number swings, so small regressions or gains in the element's stream path and the GStreamer harness path are hard to judge. Each timed loop should also report how many instructions it executes, a steadier figure to compare between runs and machines.

In this file, elementStream warms the element up until a detection shows, then times stream_process on each iteration. elementInHarness does the same warm-up, then pushes and pulls one buffer through gst_harness per iteration. Both report wall time only. The pipeline benchmarks in a neighbouring file are getting a scoped InstructionCount object placed just before their timed loops. Here I do the same, so every benchmark in the suite reports the same extra figure. I use a scoped object rather than calls to start and stop a counter, because the destructor ends the count without my having to cover every exit.

The edge is in elementInHarness. After its loop it unrefs the buffer and tears down the harness, and that work must not be counted. So I wrap the loop in its own block, which ends the count when the loop finishes. In elementStream, whatever follows the loop still needs a look. If it is only trivial cleanup, declaring the counter before the loop is enough. The warm-up stays uncounted in both. A check should confirm that the counter appears for these benchmarks and that the harness teardown does not inflate it.